The output order panel lists each output and lets me move it up or down. It gives me no way to choose the EQ correction preset that devices.json can hold for that output. To set a correction for, say, my headphones, I have to edit the file by hand. I want a per-output control in the panel that shows the current correction and lets me pick or clear it. Like the other controls, it should save the choice to the file straight away and keep everything else the file holds.

Today OutputOrderBox builds its rows from Entry, which holds only a uid and a display name. The rows come from settings.output first, then from present outputs that are not listed. Each row has an elided name and up/down buttons, and every edit goes through change(), which rewrites devices.json. DeviceSettings probably already parses a correction map from uid to preset name, but the box ignores it. I'll add an optional correction to Entry, read from that map in entries(), and give each row a tool button that pops up a menu. I'm using a menu rather than a combo box because it keeps the rows narrow. The button gets a fixed width so every row lines up whatever the preset's name, with a middle-elided label and a "No correction" or "Correction: X" tooltip. fillCorrectionMenu will list the presets that the application reports; the panel model probably exposes these now instead of a built-in list. The menu should let the user clear the correction, and the current choice needs matching case-insensitively, because the daemon looks presets up that way.

Edge cases are a preset name missing from the current list and an uid that only appears in the file. The test should open the default output's "Correction of <name>" menu and choose the last preset. It then checks that the output's uid maps to that preset in the file, that an unrelated correction entry survives, and that an unknown top-level key is still kept.